When a WebGL context that was shown on the screen through the drawing buffer goes away, the screen's own WebGL context should show itself again. Today a drawing buffer left behind by the earlier owner can still cover the screen context's later drawing. Nothing of the context that went away should stay on screen.

In the existing test, an off-screen context is shown through the main context's drawing buffer and then dropped, and the main context's owner becomes null. When the screen's own context calls drawToDrawingBuffer again, adoptGLContext sets it as owner. It never stops a drawing buffer left by the earlier owner, so that buffer probably keeps being presented over the screen context's drawing. The fix is in adoptGLContext: when the adopted GL context is the main one, it stops any leftover drawing buffer. It also switches to the adopting context's state through useStateOf in place of takeOverBindings, so bindings left by another context do not leak in. A canvas test covers the same case for 2D contexts.

In this WebGL test I extend the case past the point where the owner is cleared. The screen context calls drawToDrawingBuffer, and I check that it becomes the owner. It then clears to red and ends the frame. Reading back both corners of the screen should give 0xff0000ff, and the log should contain no errors.